Sorting a large capture from the command line with --sort is slower and needs more memory than it should. The whole file is read into memory as bytes and then converted to text while the bytes are still held, so a big capture briefly occupies about three times its size. The conversion also runs on a single core. The command-line sort should read large captures with a much lower peak of memory and in less time, and produce exactly the same text as before. Error messages for empty, oversized, unreadable or non-regular files must stay the same as the window's.

Today RunSort calls COstrumDlg::ReadInputFile to load the whole file into a QByteArray. It then calls InputTextFromBytes, which hands the bytes either to COstrumDlg::InputTextFromFileBytes, when they start with FF FE, or to InstrumentBytesToText. Only after that is the byte array dropped and the text moved into SortFiles. For an instrument file the text is two bytes per input byte, so the peak is the bytes plus twice their size. The parse later appends LogParser::Terminator() to the text, which probably forces one more reallocation and copy of the whole buffer. The widening loop itself is a plain single-threaded walk over every byte.

I want a reader that fills the final QString directly. It opens the file, checks that it is a regular file and that its length is above zero and no more than COstrumDlg::kMaxInputFileBytes. It then sizes the string once, with capacity reserved for the terminator, and reads fixed 4 MiB blocks into a scratch buffer, converting each block into its place. Peak memory is then the text plus one block. For instrument bytes I build a 256-entry table from TranslateInstrumentChar once and index into it. UTF-16 little-endian is a straight memcpy on a little-endian host and a byte-assembling loop otherwise. The in-memory InputTextFromBytes is rewritten on the same core, so both paths reserve room for the terminator and agree on the output. I still need to check that the old InputTextFromFileBytes also keeps the byte-order mark as U+FEFF and drops an odd last byte, because the new code does both.

For speed I split the widening into two halves when the count is at least 1 << 20 and hardware_concurrency reports more than one core, running the second half on a std::thread. The search-text scan is getting the same two-halves treatment, so the approach is consistent. If the thread cannot be started, the std::system_error is caught and all the work runs on the calling thread. In the block reader each block is up to 4 MiB, which crosses the threshold, so a thread is started per block. That costs little next to widening millions of bytes, and it is far simpler than a persistent worker.

I do not want to duplicate the error wording. Any case the fast path declines falls back to COstrumDlg::ReadInputFile plus TextFromBytes, which yields the window's messages: open failure, a non-regular file, zero or excessive length, or a read returning a negative count. If the file shrinks while it is read, a short read of zero ends the loop and the text is truncated to what arrived. For UTF-16 only whole code units are requested, and a short read with an odd byte ends the loop. A file that grows is read only up to its length at open.

In RunSort the read now produces the text directly, so the later step only moves it into SortFiles, and the comment there changes accordingly. Because the large allocation now happens during reading, that call is wrapped so that std::bad_alloc also reports through OutOfMemory for the input path.

Tests should pin down that ReadInputText and InputTextFromBytes give identical strings for all 256 instrument byte values, for UTF-16 files of odd and even length with the mark kept, and for files above the two-halves threshold so that the seam between halves and blocks is exercised. The error text for an empty file, a directory and a missing path should match ReadInputFile. The returned text's capacity should cover its size plus the terminator.